After a block is closed, the next write block has no file until its first append. Starting a read at that point is wrongly treated as a deleted write block and triggers validation of all blocks. A read should start over without that needless revalidation.

Today open_block calls validate_all_blocks whenever the path is missing, create is zero and block <= current, so the current write block trips it. On the read-start path, revalidate_if_write_block_gone does the same if stat on the write block's path fails, and it logs "current write to block was deleted validating all blocks". Once a block is closed, the next cur_write_block has no file until something is appended to it. That is normal, but both places read it as a deleted block. The test even pins this wrong behaviour by expecting the log count to go up by one.

The fix is to treat a missing current block as gone only once the meta block counts chunks in it. In open_block that means block < current, or block == current with counts_chunks_in(block). In the read-start path it means last_recorded_event >= first_event_of_block(cur_write_block), read under the meta read guard before the stat. I keep the test's setup and change its expectations. After the restart at 99500, which lands on chunk 100, neither the log line nor any "validate_all_blocks(): " line should appear, and last_recorded_event should stay at 100000.